Opening a results file whose "pass" record comes after its score or chat records still loads those earlier records when the password prompt is cancelled. The score table and chat log should stay untouched until the password has been given, wherever the "pass" record sits in the file. Today the outcome depends on record order, so a file written with its records reordered behaves differently.

LoadResultsText walks the text once, splitting on core::RecordSeparator and skipping records shorter than four characters. It acts on each tag as it goes. A PasswordTag record calls CheckPassword and returns Cancelled on failure, but only when it is reached. So any ChatTag or score record before it has already gone through LoadChatRecord or LoadScoreRecord by then. The header comment even says that only records after "pass" are skipped. Moving the check to the top of the same loop does not work, because the password record's position is not known until the text is scanned.

I will split the work into passes. The first gathers the qualifying record views into a list. The second finds the first PasswordTag record, checks it, and returns Cancelled before anything is loaded. The third dispatches version, chat and score records as before, and it no longer handles the password tag. Files with no pass record load as they do now. Only the first pass record is checked, as before when a cancel stopped the loop. The header comment in the other file needs the new contract. A test should use a file with scores and chat before "passsecret", cancel, and see the table and chat empty. A second open with the right answer should then load the score cell.